The desktop test suites for main-window activation and for the file chooser each carry their own copy of the paging helper, which clicks the "next block" button until the block label shows a given number. Each also repeats the same checks for whether a real desktop is available: an X server with a window manager, and xdotool. The copies can drift apart, and the skip message is restated in every suite. The desktop tests should share one way of paging and one reason for skipping, so that each suite only states what it actually tests.

Right now the activation desktop test has a private `pageTo(int block)`. It finds the `Bvolgende` button and, while `label()` is not `" %1"` for the target block, it clicks through `desktop::click`. After each click it waits with `QTRY_VERIFY` for the label to change. The file chooser desktop test has an almost identical `pageTo`, which reaches the button through its `control<>` template. Both `initTestCase` functions skip with "needs an X server with a window manager" when the platform is not `xcb`, and with "needs xdotool" when that executable can't be found. The offscreen activation test had a third, plainer `pageTo` built on `QTest::mouseClick`. The focus-sequence cases that used it are being dropped, because the desktop suite now covers them, so that copy goes too.

I want the desktop helpers to own both things. `desktop::pageTo(form, block)` takes the form, so it needs no test class state, and each call becomes `desktop::pageTo(form.get(), n)`. `desktop::missing()` returns an empty string when the desktop is usable, and otherwise the reason. Then `initTestCase` reduces to skipping with `qPrintable(why)` when that string is non-empty. This keeps the xcb and xdotool checks and their messages in one place, next to the code that depends on them. I'm not turning the helper into a shared base test class. The two suites differ in their fixtures, and a free function taking a `Form1 *` is enough.

There is a catch in moving `pageTo` out of a test slot. `QVERIFY` and `QTRY_VERIFY` only return from the function they sit in. Inside a shared helper, a failed click records the failure and returns from the helper, but the calling test keeps going. The old member versions had the same weakness, since they were void helpers called from the slots. The shared helper should still record the failure where it happens. Callers can follow it with `QTEST`-style checks, or the helper can loop on the label, and the `QCOMPARE` on `" 3"` that some tests make afterwards catches a wrong page anyway.

The shared `pageTo` needs the label text, so it has to find `Laantal250` itself. The suites keep their own `label()` accessors for their assertions. The `QStandardPaths` and `QGuiApplication` platform checks leave these files. Their includes may become unused and need a look.

To test this, I run both desktop suites under an X session with xdotool. Paging to 3 and then 2 should still leave the label at exactly `" 3"` or `" 2"` before the activation steps. Without xcb or without xdotool, both suites should skip with the same message rather than fail.